At a till where the cashier is not root, only the first invoice prints to a serial printer. Every later one in the same session fails with a "busy" error, and other programs are locked out of the line too. The error text also comes out in English on a Croatian till. Invoices must print back to back for an unprivileged user, and the line must be free once each print ends. Messages a cashier sees should be in Croatian, and any leftover cases should carry a number support can use.

Today `open` sets TIOCEXCL on a terminal line before it configures it. The `UnixDevice` destructor then only calls `::close(fd)`. Exclusive mode belongs to the tty, not to our descriptor, so it stays set while anyone else still holds the line open: a getty, a modem manager, or in our tests the pty master. Root ignores the flag, which is probably why this passes as root. An unprivileged cashier gets EBUSY on the next open, our own next invoice included. There is a second path: when `configure` fails, we close the line with exclusivity already set, leaving the same trap.

My fix is to clear the flag with TIOCNXCL in the destructor, only when `terminal` is true, before closing. I also set TIOCEXCL only after `configure` succeeds, so the failure path never leaves it behind. Dropping TIOCEXCL altogether would also work, but it would give up the protection against other programs while we print. Separately, `systemError` uses strerror, which gives English whatever the till's locale. I am replacing it with a switch that maps the common errnos to Croatian phrases (missing device, no permission, busy, I/O error, bad name, read-only, disconnected). Any other errno falls back to "sistemska greška" with its number.

The test has to run the writer as a real unprivileged user. Running it as root would hide the bug. It copies the harness into a temporary directory opened to 0755, because the build folder may be closed to others. It chowns the pty slave to 65534, then runs the harness twice through setpriv as nobody. Each run writes three invoices and must exit 0 and produce exactly "Račun 1..3" on the line. The second run is what proves the line was released. The test itself needs root for chown and setpriv.